Saving a large document is slower and more memory-hungry than it should be. Encoding the buffer to UTF-8 builds a full temporary copy of each side of the gap and then copies those into the result again, so a big file briefly needs several times its encoded size and the final bytes land in ordinary small pages. The encoding should write straight into one result that is backed by huge pages, with peak memory kept near the final size. The output must stay byte-for-byte identical, surrogate pairs included.

Today `TextBuffer::toUtf8` first makes sure no surrogate pair straddles the gap, by moving the gap one unit left when the unit before it is a high surrogate. It then calls `before().toUtf8()` and appends `after().toUtf8()`. Each side becomes a whole temporary `QByteArray`, and the append probably reallocates and copies the first one. For a large text that means several full-size buffers, and the final one is ordinary heap memory that I never get to advise for huge pages.

I plan to allocate the result once, uninitialized, at `size() * 3` bytes. That is a safe upper bound, because no UTF-16 code unit becomes more than three UTF-8 bytes. I call `platform::adviseHugePages` on it while it is still untouched, then encode into it directly. I keep `QString::toUtf8` as the encoder so the bytes stay exactly what they are today, including replacement characters for lone surrogates. I only feed it 16K-unit slices, so each temporary stays small and the heap can probably hand it out without fresh mappings. Afterwards I truncate to the real end and keep the existing `squeeze`.

Slicing adds a new boundary problem. If a piece ends on a high surrogate, the pair would be split and encoded as two replacement characters. So when the last unit of a non-final piece is a high surrogate, I end the piece one unit earlier. The gap-side fix still has to happen before any of this. The test data should put a pair right at a slice boundary, with 16K−1 and 32K−1 letters before an emoji, so the high surrogate ends the first or the second piece. The expected output is the whole text encoded in one go.